Tests that drive the command-line program cannot yet reproduce two real situations: an output reader that stops reading partway, as a hung pipe consumer or a terminal paused with Ctrl+S does, and output appended to a file, as `>> file` does. Without these, nobody can check that the program keeps working or ends properly when a write blocks, or when its output goes to a file. The test helper should be able to set up both.

The test helper CliProcess today always connects standard output and error to pipes, and its Pump reader thread reads until EOF. The only options for its output are to close output after N lines or to have the error reader gone from the start. Pump counts newlines only when closeAfterLines is set. To stall the reader, I give Setup a StallOutputAfterLines and a StallErrorAfterLines. Pump then counts lines every time and, once the limit is reached, waits on changed_ until a new resumed_ flag is set. ResumeReading sets that flag. With the default 64 KiB pipe the program would take a long time to block, so for a stalled stream I shrink the pipe to one page with F_SETPIPE_SZ. That way a small test fills it soon.

The edge cases are shutdown paths. The destructor and Wait must call ResumeReading before joining the readers. Otherwise a stalled thread never reaches EOF and the join hangs. For file output, I add OutputToFile and ErrorToFile. The child opens each with O_APPEND and dup2s it over the stream after the pipe dup2. If the open fails it exits with 127. A test should pin down that a stalled reader really blocks the program's writes, and that resuming lets the run finish with all of its output read.